When the client resumes an interrupted transfer, nothing on its console says that a resume happened or how much of the file the receiver already held. The summary also doesn't count resumed bytes. Users want both visible, and the resume test should check them.

The resume end-to-end test checks that a second run exits cleanly, delivers identical content, removes the source and leaves no partials. It also checks the server log for a resume entry. It says nothing about what the client itself prints. The sender now prints a console line when the receiver holds part of a file: "Resuming <path>: <held> of <size> bytes are at the receiver already". The run summary should then report the resumed amount. So I extend this test to pin the client's stdout, not only the server log.

I match the exact "Resuming" wording against source(), kept and kSize. I also match the summary tail "; 0 refused, 0 left, <bytes> resumed". I build that tail with qk_bytes_text(kept) so the test follows the real byte formatting instead of hard-coding it. That requires including the progress header. Everything is matched by substring, and the output is printed when a match fails.